The session clocks (connect timeout, idle timeout, and the give-up timer for a hung disconnect) currently live inside the FreeRDP control. They should be owned by the session manager so that every control gets the same behaviour. The test fake also has to simulate a hung engine, so that this manager-side timing can be tested without a real server.

Today the fake control's Disconnect moves to Disconnecting and always queues reportDisconnected(1) on the event loop. Nothing in it can hang, and it has no notion of a connect timeout or of being given up on. Meanwhile the real FreeRDP control carries its own connect, idle and abandon timers. Since those timers are moving into SessionManager's per-element session, the control interface gains CancelTimedOut and Abandon, and the fake has to implement both. I'm putting the timing in the manager rather than copying timers into each control, because then the fake can exercise the exact code path the real control will see.

In the fake, a `stuck` flag makes Disconnect and CancelTimedOut report nothing. CancelTimedOut only acts while the state is Connecting, moves to Disconnecting, and reports 264 unless the fake is stuck. Abandon records its reason and reports it synchronously unless the state is already Idle, so a second report can't happen. Both calls are counted. Tests should pin down three things: a stuck Disconnect ends with Abandon(reason) after the manager's timer fires; a connect timeout reaches CancelTimedOut exactly once; and Abandon on an Idle control reports nothing.